The journal code keeps its own CRC-32 routine, even though a shared one is available elsewhere in the project. Two places also repeat the same steps to write a journal anew and then set up appends after it. This duplication should go, with no change to behaviour or file format.

Today this header declares Crc32 (IEEE, as zlib computes it), and the journal source defines it along with its own lookup table. The project has a base/crc32.h, so the journal source can include that and drop its private copy, and the declaration leaves this header. I still need to check that the shared version gives the same values, with the same continuation argument, so that existing journals still verify. Any other caller that reached Crc32 through this header has to include the base one instead.

ReplayOne and TakeBackDataFile each call SaveFileAtomically with kJournalMode, then set mode to kAppend and good_length to the size written. TakeBackDataFile also clears rewrite. I'll put these steps into one private member, WriteAnew(State&, bytes). It should clear rewrite in both cases, and that is harmless in ReplayOne, whose catch path keeps the moved bytes as the rewrite. It must set nothing until the save succeeds, so a throw still leaves the state as it was. A test should check that after a replay or a take-back, appends continue from good_length, and that a failed save keeps kRewrite.